A star grey outside 0 to 255 is quietly clamped today. A grey of 300 draws white stars on the white plot without a word, and -5 or 1e400 are also just pushed to an end. Such a grey should be refused before the plot changes, with a message saying the value must be from 0 to 255 (0 black, 255 white). Text that is not a number stays lenient. A star size above 0 but below 1 draws huge stars that can blacken the plot. It should still plot, but with a warning, including from the command line.

Right now the grey field is read leniently all the way through. The existing test expects "-5", "-1e400" and "abc" to become 0, and "300", "1e400" and "99999999999" to become 255. Clamping hides a real mistake: 300 turns into white stars on a white background, and the user sees an empty plot with no explanation. The star size check already refuses empty, non-numeric, zero and negative text with the badStarSize message. Any positive size is accepted, though, and because the size divides every radius, a value like 0.2 makes every star enormous.

For grey I want a range check and not a silent clamp, so the plot stays untouched and the user gets a clear message. The new message reads 星の濃度「…」は 0 から 255 までの数にしてください（0 が黒、255 が白です）。 I keep the lenient cases that are not range errors. "abc", "nan" and the empty string still give 0. Small overshoots that round into range are still accepted: "-0.4" gives 0 and "255.4" gives 255, while "255.5" and "-0.6" are refused. The bound therefore has to sit on the rounded value, not the raw one, and that edge is worth pinning down in the tests.

For star size, refusing values below 1 would be too strict, because someone may want big stars on purpose. So "0.01" and "0.999" must still plot, and a separate check decides whether to warn. It must be true for "0.999" and "0.2" and false for "1". It must also be false for every text that is already refused, so a refused size never gets a second message. The warning text says the stars will be drawn very large, the plot may be filled black, and the standard size is 30. The headless plotter should print it before the work starts, so a long batch can be stopped, and it should not change the exit status. The window probably needs to show the same warning; that still needs a look.

In the tests I split the grey cases. The lenient table keeps only the non-range cases, and a new test takes each out-of-range value and checks two things: the exact refusal message and an untouched earlier plot. The star size test gains the accepted sizes below and above 1, a check that no refused text triggers the warning, and the warning check's boundaries.